Each append to a mailbox's retrieval journal currently opens the journal file, writes, and closes it again. A session appends twice per retrieved letter, so a large retrieval repeats that open and close many times. This is wasted work on a hot path. The journal should stay as robust as it is now. Lines appended must never be lost to a file that was rewritten or removed in the meantime, and a failed write must still lead to a full rewrite. A journal object must also not leak anything when it is destroyed.

Today Append opens the journal with O_WRONLY | O_APPEND | O_CLOEXEC on every call that does not rewrite the file. It loops over write, retrying on EINTR, and then closes the descriptor. A failed close also marks the write as failed, which sets FRewrite. Save builds a temporary file beside the journal and renames it into place. Because of that rename, any descriptor held across a Save would point at the old, unlinked inode. I plan to keep one descriptor in a new FAppendFd member and reuse it until the next rewrite. Save closes it first through a CloseAppend helper, so the next Append reopens the file that now has the name.

Something outside the object could also remove or replace the file. Before each write I fstat the kept descriptor. If fstat fails or st_nlink is 0, I close it and reopen by name. That costs one fstat, which is much cheaper than open and close, and it keeps lines from going into a file nobody will read. A replacement that keeps the old file linked under another name would still be missed. I accept that, since Save is the only rewriter here. The close-failure check goes away, and a write error still sets FRewrite just as before.

Holding a descriptor means the class needs a destructor that calls CloseAppend. Copy construction and copy assignment must be deleted so two objects never close the same fd. Any existing code that copies a journal needs a look. Tests should cover several appends followed by a Load that returns every line. They should check appends after a Save land in the new file, and that deleting the file between appends leads to a reopen rather than silent loss.